The transfer benchmark tool's `main` is one long function. It parses `--bin`, `--runs` and `--delay`, sets up a scratch folder and the two plan files, builds the table of exchanges with their mandated pauses and limits, runs each one several times, prints the comparison and cleans up. That makes it hard to read and hard to change one part, such as adding an exchange, without touching the rest. It should be split into readable pieces. Its behaviour must stay exactly the same: the same usage message, exit codes, printed table and limits.

Right now `main` does everything in one body. It loops over argv and sets `bin`, `runs` and `delayMs`, printing the usage line and returning 2 on anything it doesn't recognise. It then makes a scratch directory with `mkdtemp` and points `XDG_DATA_HOME` into it so read backups land there. It creates `plan0.kvx` with `orvex-cli new` and gets `plan3.kvx` by reading the simulator once. A local `struct Case` and a `const std::vector<Case> cases` hold the exchanges, with the pause constants computed in between. Then comes the run-and-print loop, the `rm -rf` cleanup and the exit code. Each concern is short, but together they make a body where the data (the cases and their floors) sits next to the process plumbing.

I'll separate it along those natural seams. Argument parsing goes into a small `Args` struct with the same defaults (`bin = "."`, `runs = 3`, `delayMs = 2`) and a `ParseArgs` that returns false after printing the usage. That way `main` still returns 2, and it keeps using `std::atoi` with no clamping, as today. `Case` moves to namespace scope. A `Cases(dir, plan0, plan3)` function returns the table, with the `kReadPauses`/`kWritePauses` constants and their explanatory comments kept beside it, since the floors are the part most likely to be edited. The long write+verify entries get wrapped one field per line. A `RunCases` function prints the header and each case's best run against its floor, and returns the failure count. All of this stays in the anonymous namespace, so the closing brace moves down to just before `main`.

I considered leaving setup in a helper too, but the scratch directory, the environment variable, and creating plan0 and plan3 are short and order-sensitive. Keeping them in `main` makes the sequence obvious: parse, set up, run, clean up. Another option was returning the parsed values as a `std::optional<Args>`. A bool with an out-parameter is enough here and keeps the call site plain. This differs from the neighbouring benchmark, whose `ParseRuns` returns a `std::optional`, though it and the simulator's `Feed` are being broken up in the same pass.

There are edge cases to preserve. `ParseArgs` fills `args` as it goes, so a bad argument after a good one leaves it partially set. That doesn't matter because `main` returns 2 at once. The usage text must stay byte-identical and go to stderr. `RunCases` has to count a non-zero exit status for every run, not just the best one, as the current loop does, and it has to count a limit overrun once per case. The limit check still applies only to cases with a non-zero `limit`. The cleanup still runs after the cases, and its failure still wins with exit code 1 before the failure count is considered.

Nothing outside this file should need changing. The pieces are internal and the command-line interface is untouched. The helper signatures do need care: `RunOnce` takes `bin` and `delayMs` separately, so `RunCases` passes `args.bin` and `args.delayMs` through, and the same applies to the plan3 priming read in `main`. `Cases` takes `dir` because the read case writes to `dir + "/out.kvx"`.

A check should pin down that nothing observable moved. An unknown flag, or `--runs` with no value, must print the usage and exit 2. A normal run must print the same table of six exchanges in the same order, with `over its limit` appearing only for the write+verify rows when they exceed 1.05. Exit codes must stay 0 or 1 as before. Running it under the simulator before and after the change and comparing the exit status and row names is probably sufficient.